Copying a shipped reference file onto first use works only for registered databases, looked up by their id. Other shipped files, such as probably the tax-office list behind the new office window, also need copying to a chosen location with the same care.

Today KopiujDostarczonaBaze takes a database id. It builds the source path as ShippedReferenceDataDir() plus the table's defaultFileName, and the destination from RememberedDatabasePath. It copies nothing if the destination already exists, if the shipped file is missing, or if both resolve to the same absolute path. Those guards are the valuable part. Their only tie to databases is where the file name and destination come from. I don't want a second copy of that logic for a file that has no database id.

So I am moving the body into KopiujDostarczonyPlik(fileName, path). The existing function then passes the table's default name and the remembered path. Its behaviour for databases stays as it is. The new function is defined after its caller, so it needs a declaration first, probably in the header. A test should check three things: a named file is copied to the given path, an existing destination is never overwritten, and a source equal to the destination, or a missing source, is a silent no-op.